Two page builders each make the program's icon by hand. They create a painted control with an empty label and then separately set the icon style on it. The task page frame does this by index, setting the style on controls[3]. That index silently breaks if the control list is reordered. There should be a single way to declare "the program's icon at this spot, on this ground colour".

Right now TaskPageFrame builds a Painted control with id -1, an empty label and a 24-unit square on kWhite at kPageWidth - 32, 6. Later it ORs platform::kStyleIcon into controls[3]. ColouredAreas does the same thing through a local variable: a 32-unit square on kBrand at 29, 14. The frame version is the fragile one. The style is attached by position, so inserting a control above the icon would put the icon style on the wrong control and leave the icon plain.

I'll add a small helper next to Painted in the shared header, called ProgramIcon(x, y, size, ground). It paints a square of that size and sets kStyleIcon itself, and both builders call it inline. The icon is always square, so it takes one size and not a width and a height. The index fix-up and the local variable both go away. The controls[1] and controls[2] background assignments stay as they are. Position, size and ground colour must be unchanged. A test should check that the icon control in each page carries kStyleIcon and that no neighbouring control gains it.